Two test files each carry their own copy of the same reference routine. It finds the first occurrence of a token that is not inside a double-quoted string, honouring backslash escapes, and returns the position just past it. The copies are identical but have different names: one is a file-local helper in the translator stress tests, the other is a plain function in the text-mode shortcut tests. If one copy gets a fix, the other can quietly fall behind. The tests should use a single shared reference implementation, and their behaviour should stay exactly as it is now.

In this stress-test file, `ref_find_unquoted` lives in an anonymous namespace. It walks each `strstr` hit of the token. For every hit it rescans from the start of the text to the hit, flipping a parity bit on each `"` and skipping the character after a `\`. It returns the first hit at even parity, advanced by the token length, or `nullptr` if there is none. The other test file has `plain_find_unquoted`, with the same body character for character. Both are slow, obvious oracles that the real scanner is checked against, so two oracles that could drift apart defeat their purpose.

I'll move the function into a shared header, which the added include names `plain_scan.h`, and keep the `plain_find_unquoted` name. Keeping it means the other file needs no edits beyond deleting its local definition and adding the include. Here I'll drop `ref_find_unquoted` and call `plain_find_unquoted` wherever it was used: in `ref_extract_balanced` (the first open, plus the per-position open and close lookups), in `ref_next_keyword`, and in `ref_transform` for finding `after`, `block` and the `break` statements inside a parallel body. I could instead keep the `ref_` name and have the other file adopt it. But the other file already groups its oracles under the `plain_` prefix, next to `plain_extract_balanced`. `ref_only_space_before` and the other `ref_` helpers stay local because nothing else duplicates them.

The header is included from more than one translation unit, so I'll probably define the function as `inline` there, or declare it in the header and define it in one source file. Otherwise the two test objects will clash at link time if they end up in the same binary. The test build probably needs a look to make sure the header's directory is on the include path for both targets. Behaviour must not change in any way: the same return of `c + length`, the same `nullptr` when no unquoted hit exists, and the same handling of a trailing backslash. On a trailing backslash, `++p` steps onto the escaped character, and the loop's own `++p` then moves beyond it before the `p < c` test. I'll copy the body verbatim rather than tidy it, so the oracle stays identical.

No new test is needed. The existing stress tests and shortcut tests already compare the real code against this oracle on both sides. They should all still pass with the shared version, which confirms the consolidation changed nothing.